When a command gets its echo, the result is settled after a window for late replies that shrinks as the driver answers faster. A second device that answers late, or a late reply to an earlier request, can then slip past unnoticed. Commands should only count as confirmed or doubtful after a full reply wait.

In CommandRun::onCompleted, an answered outcome currently calls scheduler->afterLateReplies, and only then finishes as Confirmed or Doubtful. That window is probably sized from how fast the driver has been answering, so when replies are quick the wait is short. A slow second device on the line, or a stale reply to an earlier request, can then come after the result is already settled. For a single write like a command, being sure matters more than saving time. I add RequestScheduler::afterWholeReplyWait, which waits the ceiling of replyWaitMs(awaited) and then goes through whenQuiet, the same path afterLateReplies ends in. I do not change afterLateReplies itself, because other callers probably want the fast window.

What replyWaitMs returns for a given awaited still needs a look, to be sure it is the full wait and not the adaptive one. The NotSent path for a cancelled, unsent frame stays as it is. The comment in onCompleted needs rewording. A test should use a driver that answers fast, then feed a second reply after the short window but inside the full reply wait. It should check that the command waits for it and does not finish early.